In the communication dialog (通信フォーム), the repeat-send controls ("連続送信" with its interval box and stop button) and the send-text-file button are greyed out. Their tooltip says the feature does not exist yet. Users who drive a device over serial need to resend a command at a fixed period and to send a prepared text file line by line. Without that they must retype or reclick commands by hand. These controls should work: repeat the current command line at the typed interval until stopped, and send a chosen file's lines.

Today the terminal group builds the repeat button, the interval box, the repeat-stop button and the send-file button, then passes each one to notYet(). That helper disables the widget and sets the NotYetTip() text as its tooltip. Nothing else is wired to them. The class header exposes NotYetTip() as a static, and a test checks the disabled state and the tooltip. Once the features exist, notYet() and NotYetTip() have no callers, so I'll delete both along with that test assertion.

For repeating I want a QTimer owned by the dialog. I'll create it in the constructor's initializer list, name it "tmrRepeat", and expose it through a RepeatTimer() accessor so tests can check isActive() and interval() without waiting on real time. The repeat button starts it, the stop button connects straight to QTimer::stop, and each timeout sends the command line the way "送信" does, with the STX setting and a ":" log prefix. A tick is skipped while m_running is true, so a long transfer is never interleaved. Stopping it in the close handler matters; otherwise ticks could fire against a port that is being closed. I'm keeping the interval box as a member, m_repTime, so startRepeat() can read it. The box counts in tenths of a second of the old timer, so "0.1" means 10 ms. I'll multiply by 100, round, and accept only 1 to 65535 ms. Text that isn't a number, zero, or anything over 655.35 starts nothing. Repeating also requires an open port.

Sending a file uses a non-native open dialog so tests can drive it. I'll split the file on '\n', chop any trailing '\r', and decode each line the same way received bytes are decoded. An empty final piece after the last line end is dropped. The lines go to the engine's SendFileLines with the STX setting. This does nothing while running or when the port is closed.

Tests should cover the interval table: 0.1→10, 0.5→50, 655.35→65535, and 655.36, 0 and abc leaving the timer idle. Stop must always deactivate the timer. Invoking timeout twice should put two framed copies on the wire and two ":"-prefixed log lines. A two-line CRLF file should arrive byte-for-byte and log as "=" lines.